The FID build tests name their two 28nm test devices with a "k_" prefix (k_granite_d1, k_basalt_d1). Other test files are settling on one convention for file-local constants: upper-case names with no prefix. These two devices stand out against it. The wanted outcome is for them to follow the same style and be called by the device names they describe. It matters because readers move between these test files and should not meet two naming habits for the same kind of thing. The tests must keep exactly the same behaviour and the same assertions.

In this test file, an anonymous namespace defines two DEVICE_28NM constants, k_granite_d1 = {"GRANITE_D1", 8836, 3, 16} and k_basalt_d1 = {"BASALT_D1", 300, 7, 32}. They are used all through the file. write_28nm takes them to lay out an installation. expect_28nm_fid takes them to check the FID it reads back. The mapping test passes them to device_28nm, and it bounds its loop with k_basalt_d1.bits. In the CRAM map tests, the family indices are being renamed in the same way, from k_granite and k_basalt to GRANITE_ROW and BASALT_ROW. So the aim is one naming convention across the test files: upper-case constant names without the "k_" prefix.

Nothing is broken at runtime. The need is consistency. The natural name for each constant is the device name itself, GRANITE_D1 and BASALT_D1, which already matches the first field of each struct. I considered names with a suffix, such as GRANITE_D1_DEVICE, so they read like the _ROW names in the CRAM map tests. But here the constant really is the device, and the bare name reads well at call sites like write_28nm(install, BASALT_D1, "BASALT").

I need to check whether those bare names clash with anything. The string literals "GRANITE_D1" and "BASALT_D1" are not identifiers, so they cannot collide. The constants sit in an anonymous namespace inside this translation unit. Still, I should search the headers this file includes for any macro or enumerator named GRANITE_D1 or BASALT_D1. A macro would turn this rename into a compile error, or worse, a silent substitution. If the search turns up nothing, the rename is purely lexical.

The change touches every use. The definitions at the bottom of the anonymous namespace get renamed. Version0WithSpareRowsAndCramMap uses GRANITE_D1 for both write_28nm and expect_28nm_fid. Version1WithoutCramMap and MismatchingImageIsReportedAndWritten use BASALT_D1. RulesOf28nmDevices uses it in the mapped lambda's device_28nm call and in the to_191 loop bound. BuildsThatStop and ToolStatusAndDump use it in their write_28nm calls, including the second write with false in ToolStatusAndDump. All the string arguments stay as they are: the lower-case "granite_d1" passed to build_device_fid, "BASALT_D1" passed to get_device_fid, and the command-line "-fid=basalt_d1". Those test name handling, not the constant's identifier.

Edge cases are mostly about missing a use. A leftover k_basalt_d1 would fail to compile, so the compiler will catch an incomplete rename for me. I should also grep the file for any other k_-prefixed constants. If any exist, I need to decide whether they belong in this pass or are left for a later one. I also need to make sure the lambda captures in RulesOf28nmDevices still work after the rename. The lambda has an empty capture list and refers to a namespace-scope const, so it needs no capture, and renaming does not change that.

No new test is needed. The existing tests already pin down the behaviour: the expected FID fields passed to expect_28nm_fid, such as {2, 41, 3, 0, 16, 86} and {42, 43, 7, 0, 32, 86}, the exit statuses, and the output strings. They should all pass unchanged after the rename. That they pass with identical expectations is the evidence that only names moved.